The formatting of the sources no longer matches the configured line-length limit. Many wrapped calls are wrapped well short of the column limit. Examples are the long ccm_decompressmemory calls, the conditional stream framing in the interop test, and the word table in the text generator. Others are over-long lambdas that were never broken at all. I want the whole tree reformatted to the current style so that later changes show only real edits, with no change in behaviour.

In this interop test file, the work is purely formatting. The word array in the text() helper is aligned with column padding that no longer lines up, because "Tarnwell" and "manager" are wider than the padding allows. The formatter at its wider limit realigns every column to the longest entry per column. In DecodesByteIdenticalInBothFramings, the ternary that picks frameHeader or frameTrailer now fits on one continuation line after the `=`. The ASSERT_EQ around ccm_decompressmemory also fits its arguments on a single line before `ccm_noerror`. Nothing about the values, the 0xEE fill, or the size casts changes.

I'm doing this by running the formatter across the project rather than hand-editing single files. Otherwise the tree stays inconsistent. The same rewrap applies to the other decompress call sites, the CCompressFile status-message and timestamp expressions, and the reference-test lambdas, some of which get expanded into block form. One thing to watch is that reflowing only moves tokens: the comma-operator chains inside the lambdas and the `!= 0` / `!= ccm_noerror` comparisons must keep their exact meaning. No new test is needed. The existing suite passing unchanged, plus a clean rebuild, is the check that the reformat is behaviour-neutral.